The preview holds every frame of a simulated flight in memory until the run ends, and only then writes its reports and chart. With long flights, memory grows with the number of frames, and nothing can be written until the whole run is over. The writers should take the run frame by frame so that output no longer grows with flight length. Short runs and tests should still be able to keep the full timeline. Each frame should also record the zone rung, whether the debug overlay is on, and the config file in use. The event lane should show when the game's weather changes and when the module switches to another weather's settings row.

Right now a run builds a Timeline: config path, flight name, and a vector of FrameSample. Every writer reads that after the run. The report writers used maps and sets to summarise, and the chart walked every frame. So a flight ten times longer costs ten times the memory before the first byte is written. I want the runner to hand each sample to whoever is listening as the frame ends. That means an abstract FrameObserver with one Frame(const FrameSample&) method. The facts a writer needs up front (config path, flight name, frame count) go into a RunInfo that every observer is told before the first frame. The frame count matters because the chart has to place frames into pixel columns before it has seen them.

I considered keeping Timeline as it is and having writers consume it incrementally. That doesn't fix anything, because the vector is still full. So instead I make Timeline itself an observer that just pushes each sample, plus an Info() that rebuilds the RunInfo from what it holds. Short runs and tests keep working through it unchanged.

Once writers no longer see the whole run, some things they used to derive have to travel with each sample. The zone rung becomes an int index, with -1 while disabled, matching the empty zone label. The debug flag and the config file (with any redirect) go on the sample too. Weather transitions and row switches become explicit events, WeatherChanged and RowChanged, rather than being diffed across frames later. The runner, the report writers and the chart all have to move to this interface. Tests should pin down that streaming output matches the output built from a Timeline, byte for byte, and that zoneIndex is -1 exactly when enabled is false.